Reading standard input, a single line is kept in memory however long it is, so one huge or unterminated line can grow the process without bound. The reader should cap how much of a line it holds. A line over the cap is still consumed to its end, and the caller is told it was too long rather than getting truncated bytes, so the server can answer it with an error.

Today read_stdin_line appends every chunk from its static 64 KiB buffer into the result string until it meets a line feed or end of input. It returns nothing when the result is empty at the end. Nothing bounds the string's size. I'll have it take a max_bytes argument and route every append through one helper. Once the line would pass the limit, the helper drops what it has kept, releasing the memory and not only clearing it, and discards further bytes while still advancing start. The line is consumed to its line feed either way, so the next call begins at a real line boundary.

To signal the overflow I return an empty string. A line read whole is never empty: it carries its line feed or at least one byte. So no new type is needed. The end-of-input check must also test the overlong flag, or an overlong last line with no line feed would vanish as nullopt. The reader thread's caller needs to pass its limit and treat the empty text as an overlong line. Tests should cover a line at exactly max_bytes (it is kept), one byte over (it comes back empty), and a following line (it is read intact). They should also cover an overlong final line without a line feed (empty, then nullopt).